Text helpers such as trimming, UTF-8 truncation and repair, blank checks and quoting are scattered across the sync code, and similar helpers are duplicated in the app and radio code. We want a single shared text library that every component uses. That way the behaviour stays consistent, and non-sync code stops depending on sync internals.

Today this file pulls in "sync/utf8_text.h" and calls an unqualified trim from the mesh_sync namespace. It does so in normalize, which trims the name before lowercasing it up to MAX_NAME, and in relay_url, which trims the override before stripping trailing slashes and falling back. The same header is included by the node, the chat code, the radio bridge tool, the fuzzers and even the vandrel chunking code, and those places also carry their own copies, such as a local is_blank and a quoted helper. That duplication is what I want gone.

I move the helpers into a text_base namespace, with the string helpers and the UTF-8 helpers in separate headers. I qualify the calls as text_base::trim rather than re-exporting them into mesh_sync with using-declarations. That keeps the origin obvious. Where a name is public API, like is_blank or quote, a using-declaration keeps the existing callers working. A test should pin down that trim still strips surrounding whitespace, so both normalize and relay_url give the same results as before.